The mini-game and scene levels reach into the global game core for the render, input and sound systems instead of using the core the level already owns. Every level should get these services through its own core, so the levels stop depending on the global.

In this mini-game's DrawPuzzle, the render system comes from the global gGameCore. The file includes Game.h only to reach that global. The same pattern, checking gGameCore and then calling GetRender or GetInput, repeats across the puzzle levels. A few scenes even write GetCore() ? GetCore() : gGameCore, which hides which core a level really uses. I want each level to go through its own core, so I am adding GetRender and GetInput accessors on CPuzzleLevel. Each one returns null when GetCore() is null, matching the old null-core guard. This call site then becomes a plain GetRender() and no longer includes Game.h.

The depth read still falls back to 0 when there is no render system, so that edge case behaves as before. The risk is a level whose GetCore() is still null at a point where gGameCore was already set. That would include constructors such as CLevel_23_MG_10's, which now reads GetCore() during construction. Those paths still need a look. A test should pin down that DrawPuzzle draws, and reads and restores depth, through the level's own core, and that it does nothing harmful when the core is absent.